Saving through a plan session always stamps the audit columns with the real current time. Benchmarks and tests that compare what was written have to bypass the session and call the store's save directly. They should be able to fix that moment while still going through the normal session save path.

Today PlanSession::save() hands the plan, planner, prompt and changed calendar days to store::saveSchedule. That function has no time parameter and fills in core::nowMoment() itself. A separate saveScheduleAt exists only so that a caller can pass the moment. Because of this, the save benchmark loads and edits the plan by hand through store::resourcesSet and returnPlanData. It then calls saveScheduleAt, so it never exercises the session's own bookkeeping.

My plan is to fold the two store functions into one saveSchedule that always takes `now`. The session gets an optional clock, a std::function stored as a member. save() calls that clock if one is set and otherwise falls back to nowMoment(), so callers that set nothing keep the current behaviour. Then the bench can drive load, apply and save on a session with a fixed kSavedAt. A test should pin down that a clock set on the session is the moment saveSchedule receives. It should also check that with no clock set, save() still passes the current time.